Today the standby connects to the primary and announces only how many messages its data log holds. The primary then has nothing to check where the standby's log really ends, so it cannot tell whether the next frame fits after the standby's last record. The standby also keeps what it receives without the primary's placement. The standby should also say where its last record lies, with its fingerprint. It should accept frames that carry their place and store them at the primary's size. When a frame does not follow the last one, it should reconnect and announce again.

At present the client queues one count per connect request. Initialize pushes owner_.ListSize() into connect_queue_. HandleCommand pops that value and passes it to TCPConnect(count), and OnTimeout reads ListSize() again for its reconnect. Receiving has two phases, tracked by header_phase_: a header, then the rest of the frame. HandleNetworkEvents loops at most twice and stops after a non-header piece. buffer_ holds a header plus kMaxFrameText and a NUL.

The announcement now has to carry the last record's place (offset, size, fingerprint) as well as the count. The place must describe the log at the moment of connecting, not when the request was queued. So I drop the queued value and keep only a counter, connects_queued_. TCPConnect() then builds the announcement itself, which also makes the timeout path consistent. pending_count_ becomes pending_announcement_ of kAnnouncementSize, and <deque> goes away.

A placed frame brings a trailer after its body, so two phases are no longer enough. I use a Piece enum (none, head, body, trailer) in place of the bool. PieceComplete returns true when a whole frame has been handed to the owner through Deliver(trailer_length). The receive loop can now take up to three pieces per event, and it stops when a frame is delivered or piece_ returns to none. buffer_ grows by kMaxTrailer. Initialize resets piece_, and the command wait in ListenProcess checks piece_ == Piece::none. A frame from an older primary has no trailer, so Deliver needs a zero trailer length for that path. When a placed frame does not continue from the last record, the link should close and reconnect so that a fresh announcement goes out. The count should then include the record already taken. The primary side changes to match: it reads the longer announcement and waits a bounded time for the place, because an older standby sends only the count.

The tests should check several things. After the count, the standby sends the rest of the announcement, which decodes to placed, the last offset, an end equal to WriteOffset, and the fingerprint of the last record. A placed frame is stored with its origin at the primary's larger size. A frame that skips ahead causes a new connection whose announcement gives the updated count and the earlier last offset.